The resident picker, TName_GF, is shared by the care-record program and the Dravol maintenance program, yet it still lives under care_record and in the tolvek namespace. Dravol has to reach into another program's code to use it. The picker should sit in a shared place and namespace that both programs use on equal terms, and behave exactly as it does now.

Today TCase_Name_Cxx includes "care_record/TName_GF.h". Btn_SELClick and Btn_NAMEClick each build a tolvek::TName_GF over dm_.IBDB1_Name and dm_.IBTr1_Name with CurrentNameCode and Variant::Dravol. Btn_SELClick always builds its own picker. Btn_NAMEClick builds one only when Name_GF is unset, and otherwise shows the program's own picker with showModalKeep. The class is shared, but its location and namespace tie it to one program. I could leave it in place and add a using-alias in Dravol, but that keeps the false ownership. I'll move it to forms/TName_GF.h under namespace forms instead.

Here that means changing the include and the two qualified constructions. The arguments, the Variant value, and the Name_GF check stay as they are. The same rename reaches Dravol's main, where the program-lifetime picker is built, and every test that builds or drives the picker through as<...>, including the Tolvek picker tests. Dravol tests also move Expiry's helpers from dravol:: into store::. Anything else that names tolvek::TName_GF or includes the old path probably needs a look too. A test should check that the modal driver still finds the picker by its new type, and that cancelling versus choosing leaves CurrentNameCode as it does now.